When the app is started with no display available (no X11 or Wayland, no forced Qt platform), it does not fail cleanly. It should print a clear message on stderr saying there is no display, point the user to the command-line tool glwtool, exit with code 1, and leave the user's settings file untouched.

Launched from a plain SSH session or a headless shell, the GUI app has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to work with. What it does today probably still needs a closer look, but Qt's usual behaviour is to abort during platform plugin initialisation with its own message. That would not be a normal exit with code 1, and it would not tell the user that glwtool exists for this case. So before the QApplication is constructed, I want to check those environment variables myself, write a short message to stderr that contains "no display" and names glwtool, and return 1. The check has to come before any settings or config writes, so the ini file never gets created.

I considered catching Qt's platform failure afterwards, but that is fragile and happens too late. A plain environment check up front is simpler. An explicit QT_QPA_PLATFORM, such as offscreen, should be taken as a display being present, which is why the test removes it along with DISPLAY and WAYLAND_DISPLAY.

The test starts the real executable with those three variables removed and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the fixture's directories. It asserts a normal exit with code 1, checks that stderr mentions both "no display" and glwtool, and checks that IniPath() does not exist afterwards.